The plugin's saved-state format is handled in too many places. The skin flag name, the preset path, version migration and the save/restore details are each repeated in the processor, the editor, the look and feel and the preset browser. One place should own this format, so that edits to it stay consistent everywhere.

Right now the editor keeps its own `darkModeProperty` identifier and writes it straight into `valueTreeState.state` in `toggleSkin()`. `BrazzleLookAndFeel::isDarkSkin` builds its own static "darkMode" identifier to read the flag. The processor reads it again in `restoreState` to carry the flag over. The preset browser strips the attribute by name when saving. That is four spellings of one key, plus the "presetPath" and "version" handling and the pre-0.9.5 curve renumbering, all written inline in the processor.

I'm collecting these into a `PluginState` helper under presets. It will own save, restore (version stamping and migration included), preset-file get and set, and dark-skin get and set. Each caller then just delegates to it. In this file that means dropping the local identifier, including the header, and having `toggleSkin()` call the setter with the inverted `shouldDrawDarkSkin()`. Tests should pin down the following. The toggle round-trips through `isDarkSkin`. A missing flag still reads as light. A restore without the flag keeps the current skin. A saved preset never carries the skin flag.